The source code is formatted inconsistently. In some files the opening brace of a function sits on the signature line, and in others it sits on a line of its own. Long parameter lists wrap early, well before what looks like a wider line limit. Access specifiers are indented by two spaces, and case labels sit flush with their switch. I want the project to follow one house style: function braces on their own line, a single wide line limit, case labels indented inside the switch, and access specifiers flush with the class. Behaviour must not change at all. This is purely so diffs and reviews stop being noisy.

In this file the blitting code has three formatting problems. The declaration of clipAxis wraps its parameter list after srcLimit. The BitBlt definition pushes RasterOp op onto a second line, even though the whole signature fits within the wider limit the rest of the project seems to use. Inside blitClipped, the case labels for SrcCopy, MergePaint, SrcAnd and SrcInvert sit at the same indentation as the switch, with their bodies one level in. Function braces in this file already go on their own line, so the brace rule probably needs no change here. Other files do need it: drawU, defaultTubeWidth, the test helpers and the TEST bodies all keep the brace on the signature line. The Findings class in the theme checker also indents public: and private: by two spaces.

I am settling on one configuration rather than hand-editing each file, because a formatter is the only thing that keeps the style from drifting again. The rules I am choosing are: a column limit wide enough that the composeMainFrame and BitBlt signatures fit on a single line, function braces on their own line, case labels indented, and access modifiers at class level. Then I reformat the whole tree in one pass. Where clipAxis is still too long for the limit, it should wrap after clippedDest and fill each line greedily, not break at an arbitrary earlier point.

The risk is that a whitespace-only pass accidentally changes meaning. The places to check are the bodies of the lambdas in combineRows calls, which stay the same, and the memmove arguments, which only move in indentation. No test needs new assertions, because the existing tests for the default tube and the theme checks already pin down behaviour. I only need them to compile and pass unchanged after reformatting. A CI format check would keep the style from drifting.